The DV device asker and the WDM capture filter each carry their own hand-built way of handing results from a worker or device thread back to the owner's thread. Each has a locked list, a pointer to the target that is cleared on destruction, a one-notice-at-a-time flag and a private queued slot. The two copies are nearly identical, easy to get subtly wrong and hard to review. The asker should keep its behaviour: answers run on its own thread, stale ones are skipped, and nothing reaches it after it is gone. Delivery should use one shared mechanism instead.

Today the asker's `Shared` holds the pending questions and also the answers not yet taken, a `target` pointer and a `noticePosted` flag. After running a question, the worker thread takes the lock and skips the answer if `target` is null or the generation has moved on. Otherwise it pushes the answer and, if no notice is pending, posts a queued `takeAnswers` call through `QMetaObject::invokeMethod` while still holding the lock. `takeAnswers` swaps the list out and runs each answer whose generation still equals `m_generation`. The destructor clears `target` under the lock. The capture filter does the same with its own `Relay` struct and `takeOutcomes` slot. I want both to use one queued relay object that owns the "post to my thread, drop everything once closed" logic.

In the asker, `Shared` keeps only the questions, the mutex, the wake condition, `quit` and the generation. It also gets a constant `asker` pointer and a copy of the relay's poster, so the worker thread can post without touching the asker itself. Each posted closure checks `generation == asker->m_generation` when it runs on the asker's thread. That keeps "an answer may forget the ones after it" working without a shared answers list. The worker still does its early check against `shared->generation` under the lock, so answers that are already stale are never posted. The `asker` pointer is dereferenced only inside closures the relay runs. That is sound only if closing the relay drops anything still queued, which is probably the relay's contract, but I still need to confirm it.

Order matters in two places. `m_relay` has to be declared before `m_shared` in the header so that `m_relay.poster()` exists when `Shared` is built in the initializer list. In the destructor, `m_relay.close()` comes first, before `quit` is set and the questions are cleared. That way a question finishing during teardown posts into a closed relay rather than into a dying object. The `takeAnswers` slot, the `Answer` struct and the `QMetaObject` and `<vector>` includes go away. The header gains the relay include and member. The capture filter gets the same treatment in its constructor, destructor and `send`, and loses `takeOutcomes`.

One difference needs a look. The old code batched answers behind a single notice. Now each answer is a separate post, so I should check whether the relay coalesces its posts and keeps them in order. Tests should pin down four things. Answers run on the asker's thread in the order their questions were asked. `forget()` drops answers that are still in flight. Destroying the asker while a question is running neither crashes nor runs its answer. The filter's handlers still get the status and reply.